Today every loaded rule file is scanned against every changed file. A pack that only concerns certain files, such as package.json, workspace files or CI workflow files, still runs on everything. That costs scan time, and its rules can fire on files they were never written for. Rule authors want to declare in a rule file, through a "twwatch-scope:" comment line, which file names or path patterns the file applies to. Its rules should then be evaluated only for changed files inside that scope. Unscoped files keep working as they do now, and each changed file is still read only once.

At present `YaraEvaluator` holds a single shared `CompiledRules` and one `YR_SCANNER` made from it. The scanner gets the scan timeout and fast mode. `evaluate` reads the snapshot into `m_buffer`, sets the externals from the file facts, and runs one `yr_scanner_scan_mem` over the buffer. `YaraRuleEngine` just carries the one compiled rule pointer and hands it to each evaluator. The compiler merges every good file into that one set, so an evaluator has no way to tell which rules came from which file, let alone restrict some of them to certain paths.

The compiler side now produces a list of `RuleSet`, each pairing a `PathScope` with its own compiled rules. The unscoped files stay merged into one set with an everything scope, placed first in the list. Each scoped file keeps its own standalone compilation. So the engine and evaluator take that vector instead of a single pointer. Another option is to keep one combined compilation and filter matches afterwards by the rule's file. That still pays the full scan cost for every file, which is part of what scoping is meant to avoid. It would also need the scope carried per namespace. Separate scanners, one per set, are simpler and skip the out-of-scope sets entirely.

In the constructor I loop over the sets and create a scanner for each. Any set whose rules are null, or whose scanner cannot be created, I skip rather than fail on. Each scanner gets the same timeout and fast-mode flags as before. I store the scope, the `shared_ptr` to the rules and the scanner together in a small struct. Holding the `shared_ptr` matters: the scanner points into the compiled rules, and they must outlive it. The destructor destroys every scanner. An empty scanner list now means "no rules", so `evaluate` returns early on that. This replaces the old null-scanner check. The compiler also no longer builds an empty placeholder ruleset, and an empty `sets` is the normal "nothing loaded" case.

In `evaluate` the file is still read once. The facts are still computed once, and the truncation handling of `facts.size` stays as it is. Then I walk the scanners. For each one I check `s.scope.contains(facts.path, facts.name)` and set the externals on that scanner, skipping it if either step fails. Before, a failing `setExternals` aborted the whole evaluation. Now it only skips that one set, which seems right since the sets are independent. All scanners report into the same `matches` vector through `onScanMessage`. A non-success return code still prints the "stopped early" line with the path, and I keep the matches found before the timeout. A timeout in one set no longer stops the later sets from running.

Elsewhere, the header needs the new constructor signatures and the `Scanner` struct. The header comment should say that a file is read once and scanned by every set whose scope contains it. Callers that used `outcome.rules`, including the tests and probably the watcher setup, have to pass `outcome.sets`. Those call sites still need a look.

For tests, I want the existing evaluator tests to pass unchanged through the everything-scoped set. The compilation test with a broken file and refused rules should still report only "fine". A scoped pack should fire on a file whose name or path matches its patterns and stay silent elsewhere. A test should also confirm that a scoped file's rules refused for severity stay disabled, and that an unscoped and a scoped set can both match the same file.